The tests need to show that every image writer fails cleanly when the disk fills up. The helper that simulates a full disk is private to one test file, so other tests cannot reuse it. It should be available to all tests, with its results documented.

The helper forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at the given byte count. It then runs the body and exits with its result, or 3 if it threw. The parent returns -1 when the fork fails, waitpid misbehaves, or the child does not exit normally. Today it sits in one test file next to the FileEdits tests. I am moving it unchanged into the shared test tools and declaring it in their header, with a comment that spells out the 3 and -1 codes. The header needs functional and sys/resource.h for rlim_t. The tools source needs csignal, exception and unistd.h; it already includes sys/wait.h. The old test file drops the includes it no longer uses. Copying the helper into each test instead would let the copies drift apart.

The new SaveToFile test then runs each format, and several TIFF compressions, first without a limit to learn the file size. It then runs again with limits of 0, 8, half the size and one byte short. Each limited run should report Aborting and leave the folder empty.